Captures from interlaced video come out with combing, and nothing can be done about it. Users want a deinterlacing option for captures that is remembered between sessions. If the deinterlacer fails, the failure should be reported with its own clear error, not folded into a generic decoder failure.

The mediaerror namespace defines error codes as offsets from kFirstProgramError, ending at kNoNextPicture (plus 1019). It also has the kAll array, which probably serves anything that has to walk every code, such as message lookup or tests. I am adding deinterlacing to captures, and it brings a new failure mode: the filter can fail on its own. A separate code, kDeinterlace at plus 1020, tells the user more than reusing kDecoder would. It has to go into kAll as well, or whatever walks that array will skip it. Whether some message table or switch needs a matching entry still needs a look.

On the settings side, CaptureOptions gets a deinterlace flag. It is saved and restored under the "Deinterlace" key as "1"/"0", like keepHdr and pngDepth16, so older stored settings restore it as off. Tests should check that kAll holds unique values that include the new code, and that the option survives a save/restore round trip.